The board file-list answer is split into file names and sizes inline, inside the MyESP language's espFileList. That parsing cannot be tested without a device. It should be reusable and tested, so blank lines, lines without a bar and non-numeric sizes are handled predictably.

Today espFileList splits the answer into lines with SplitBoardLines. For each line it finds the first '|' and skips the line if there is none. It takes the size up to a second bar if one exists, otherwise to the end of the line, converts it with toLongLong, and hands the name and size straight to panel->addFile. The logic is sound, but it is tangled with the panel and the exchange, so nothing pins it down. I want to move it into a free function in a small header of its own that returns a list of name/size entries. The language loop then only forwards entries to the panel.

The behaviour should stay the same. Lines without a bar, including blank ones from "\r\n\r\n", are dropped. A size that is not a number becomes 0 rather than dropping the entry. The test feeds CRLF text with an empty line, a barless line and "data.txt|x", and expects two entries: init.lua with 1234 and data.txt with 0.